Every widget test builds its dialog by filling in a DialogTemplate field by field and spelling out the same WS_CHILD | WS_VISIBLE style masks and Static/Button class names on each control. This repeated boilerplate hides what each test actually lays out, and it is easy to get wrong. Test dialogs should be declarable in a line or two that shows only the controls that matter.

The slider test's SliderWindow constructor builds its template by hand. It sets the id, WS_POPUP and a 50,50–350,150 rect, then lists a Static with WS_TABSTOP | SS_NOTIFY and a "Next" push button, each carrying WS_CHILD | WS_VISIBLE. It then calls wnd::RegisterDialogTemplate. The skin test header, the dialog tests, the combo box tests and the plot tests repeat the same pattern with different controls. I want one shared support header with a RegisterDialog that takes an id, a rect and a list of controls. It will have Label and PushButton helpers, a general Control for other classes such as ComboBox, and an optional default flag on PushButton. Each helper supplies WS_CHILD | WS_VISIBLE, and the push button also supplies WS_TABSTOP and its button style.

For the slider, the label only needs the extra WS_TABSTOP | SS_NOTIFY passed through. This matters, because the slider subclasses a Static and relies on it notifying. The push button must stay a tab stop so that focus and key tests still move to "Next". The helper must produce exactly the old style bits, WS_POPUP included, so that no test changes meaning. After switching, the slider tests should pass unchanged. The direct include of the template header can then go, and I should check that nothing else in the file still uses it.